The document editor page gives no way to work in a foreign currency. The user cannot pick a document's currency, enter or fetch an exchange rate, or convert a foreign unit price into lei for the entry row. Totals and price captions always read as lei. Documents billed in another currency need all of this, so the page should offer it whenever the open company's editor supports it.

Today DocumentEditorPage has the party, entry row, list, totals and switch sections, each drawn by its own show method. Nothing reflects a currency. The editor can now carry a CurrencyModel, so I am adding a showCurrency step that reads editor_.currency(). When there is none, the currency combo and the rate controls stay hidden. Otherwise it shows the combo, and shows the rate box and the fetch button only if rateVisible(). It also relabels the price and total captions. The combo is enabled only while lines().currencyChoiceEnabled() holds, probably so the currency cannot change once lines exist.

The page should not depend on the HTTP client or the rate source. So I am injecting the price converter as a factory, ConverterFactory, which takes a PriceSink and returns a fresh PreluareCursBnrModel each time it is opened. The sink writes the price through lines().setPretUM and redraws the entry row. Without a factory the button stays hidden. With one it is visible when there is no currency model, or when converterEnabled() holds. While the dialog runs modally I disable the button so it cannot be reopened. The FrmMain header gets a defaulted converter argument, so existing callers still compile. A test should cover when the button is visible and whether the converted price lands in the entry row.